When a message box has to appear while no show window is open, whether before the show opens or for the final error report after it has closed, it falls through to the plain system box. That box looks nothing like the game's dialogs, and its text runs as wide as the box lets it. A box in that situation should get a window of its own, titled with the program's name and drawn like the dialogs, and that window should close again once the box is answered. Box text should be wrapped into short lines that a reader can take in comfortably. This should hold for the system box too, when it is still needed.

Today `xMessageBox` checks `xShowWindowExists()`. If no show window exists, it returns `SdlBox(text, caption, style)`, which prints to stderr without a desktop and otherwise shows the system box. Only while the show is up does the box go through `BoxSurface`. That class keeps the raw text and wraps it with `PushTextWrapPos(560)`, which is a pixel width that has nothing to do with how long a line reads. The final error report comes after the show has closed, so it always ends up in the system box, which does not look like the dialogs.

The change is to give the box a show window of its own when there is none. I read the product name through `xStringListRead(cProductNameList, 1, ...)` and fall back to "Quorumatic" if that returns 0. Then I call `xOpenShowWindow(name)`. `SdlBox` stays only as the last resort, for when that open fails. The window has to be closed on every path out of the function. The answer is returned from more than one place, so I use a small local struct whose destructor calls `xCloseShowWindow()` when `opened` is set. The guard is declared before the check, so if the open fails and we return early it does nothing. If the show already existed, we never opened anything and the guard also does nothing. The early branch for queued answers that prints `[box]` stays as it is and comes before the guard.

For wrapping I use `xWrapText(text, cBoxColumns)` with a column count of 60, and I do it in both places. `BoxSurface` keeps a vector of lines and draws each one with `TextUnformatted`. Because every line is already short, `AlwaysAutoResize` sizes the box to the text and no longer to a fixed pixel wrap. I add spacing on both sides of the separator so the buttons do not crowd the text. `SdlBox` joins the wrapped lines with newlines and points `text` at that buffer. That way the stderr fallback and the system box read the same as the drawn box. The wrapped string lives for the rest of the function, so the pointer stays valid for every use. I need to check that `xWrapText` keeps the text's own line breaks and copes with a single word longer than 60 characters.

A couple of things could go wrong. Opening a show window from inside `xMessageBox` has to leave nothing behind, including when the program is about to exit. The guard covers that. A box that opens over another box while a show already exists must not open a second window, and it won't, because the check happens first.

The test should destroy the show and then call `xMessageBox` with a realistic three-sentence error and the caption "Quorumatic - Error 30". It should answer with Enter, after a few Shift presses to show that Shift alone does nothing. It should then assert that the SDL window title was "Quorumatic" while the box was up and that the box really was drawn. The box width should stay near sixty characters of the font, not the width of the screen. The text height should come to more than three lines but fewer than six. After the answer, `xShowWindowExists()` should be false again.